When `quarrow extract` is run with its standard output appended to one of its own input files, for example `quarrow extract -e x f >> f`, the run never ends. Every row it writes is read back in as input, so the file keeps growing until the disk is full. An input file that is also the output should be left out and reported as a failure. If no other inputs remain, the run should fail before it starts, instead of filling the disk.

Today `runExtractCommand` gathers the files and checks that queries exist, then goes straight on to create the output files and start reading. Nothing compares the inputs with `outFd`. When the shell has opened standard output on one of the inputs, the reader keeps finding the bytes just appended and the run does not terminate. Comparing path strings cannot catch this, because the descriptor has no name. I will `fstat` the output descriptor and `stat` each input, and treat them as the same file when both `st_dev` and `st_ino` match. That covers links and other names for the same file. I only apply this when the output is a regular file. Pipes and terminals cannot feed themselves back, so in those cases the list passes through unchanged. If `fstat` fails, the list also passes through unchanged.

Each excluded file gets a failure of the form "path: input file is also the output". If every input is excluded, the command returns `kExitFailure` before the output files are made. That ordering matters because the existing comment promises that a refused run leaves those files as they were. Paths are held with non-UTF-8 bytes kept, so I encode them with `encodeFileName` rather than `QFile::encodeName`. An input whose `stat` fails is kept, and the reader will report it later. A test should run extract with stdout appended to its input. It should check that the message appears, that the exit status is a failure, and that the file is unchanged apart from what the run legitimately writes. It should also cover a second input that still gets processed.